When a user edits a report in the source sheet and applies it, the text goes back through the file reader. That reader honours the encoding the XML declaration names. Suppose the declaration says windows-1252, ISO-8859-1 or Shift_JIS, and the user types a report name with characters outside ASCII, such as an accented letter or a Japanese character. The name is then garbled or refused instead of being applied as typed. The sheet's text is what the user sees and means. Applying it should keep exactly that text, whatever encoding the declaration names.

Today `parse` takes bytes. It passes them through `inReadableEncoding`, which may collect encoding notes, and then `load` calls `load_buffer` with `pugi::encoding_auto`. That path suits files on disk, whose bytes really are in the encoding they declare. The source sheet is different: its text is already a decoded `QString`, and it probably reaches `parse` as UTF-8 bytes. Those bytes then get reinterpreted under whatever the declaration claims. A UTF-8 "é" read as windows-1252 becomes two wrong characters, and a Shift_JIS declaration over UTF-8 bytes can break the parse outright.

I want a separate entry point, `parseText(const QString&, QStringList*)`, that never consults the declaration. I won't try to rewrite or strip the declaration in the text, because that edits what the user typed and is fragile. Both entry points will share one body, `parsed`, which takes an `isText` flag. When the flag is set, `parsed` skips `inReadableEncoding` and feeds `toUtf8()` bytes to `load`. `load` gains an encoding parameter that defaults to `encoding_auto`, so its other callers are unaffected, and the text path forces `pugi::encoding_utf8`. Everything after loading stays shared, including the malformed-XML error with its byte offset and the handing over of warnings. The byte offset in that error now counts UTF-8 bytes of the text, which is fine.

The header needs the new declaration, and the source sheet's apply path should probably call `parseText` instead of `parse`; I still need to check where it converts its text. The test should paste the sheet's text with the declaration swapped to windows-1252, ISO-8859-1 and Shift_JIS, and the root name changed to "Café 日". It should then apply and assert that no error appears and that the document's name matches exactly.